The bank description misreports CAN 2.0B filters. When a bank's filter is not marked present, the device lets every extended frame through. The description still shows it as an identifier list or a mask, with only a vague note that the entries are not marked present. It also lists more entries than the device reads when the stored count is too large. The description should report the filter as the device applies it, in both the text and the HTML report. It should state plainly when every extended frame passes, and it should still account for ignored stored bytes.

Today describeBank reads the four 2.0B header bytes directly. The filter mode code alone decides the kind: code 1 gives IdentifierList20B, with entryCount words appended from filterWord, and any other code gives Mask20B, with entryCount patterns taken from storedPattern. The present flag is ignored when choosing the kind. The entry count is not clamped to kFilterWordCount or kMaxPatterns the way FrameFilter and socketCanFilters clamp it. Those two also treat a filter that is not present as passing every extended frame. So the description, the frame simulation and the SocketCAN export can disagree about one bank.

The cause is three hand-written readings of the same bytes. I want one reading of the filter shared by all of them, readBankFilter, plus readBankFilterHeader for the raw codes. describeBank keeps the header codes as stored in filterPresent, filterModeCode, listFunctionCode and entryCount, because the importer and the problem reports need those. It takes the kind, identifiers and patterns from the BankFilter. That means a new FilterKind, NoFilter20B, for the case where the device applies no filter, rather than squeezing "not present" into the list or mask kinds. I could patch describeBank to check the present flag and clamp the counts itself. That would just be a fourth copy to drift.

The used-byte bookkeeping needs care. If the filter is absent, the BankFilter carries no entries, yet the words stored in the filter area are still the filter's. They must not be flagged as nonzero reserved bytes. So the word count for marking comes from the header, storedWords, and not from what the device reads. I still need to check that storedWords clamps to the filter area's capacity, so the loop over used cannot run past it. I also need to check that it uses the same rule as readBankFilter for mode codes above 1, which the old code read as mask patterns.

The closing note changes too. With entries stored but not marked present, the text gives the count with a singular or plural form and says the device ignores them. Otherwise, for a list or mask that lets every extended frame through, it says so. Examples are a negative list with no entries, or patterns with no fixed bits, if passesEveryExtendedFrame works that way. The note is skipped for NoFilter20B, whose own line already says it.

Every switch over FilterKind needs the new case. Here that means bankDescriptionText and filterKindName ("2.0B none"), plus the HTML filter section. filterFunctionName should return "pass" for it, and I need to confirm its body does. Other switches across the project still need a look. Inserting the enumerator shifts the numeric values of IdentifierList20B and Mask20B. Anything that stores or compares those as integers should be checked. A passesEveryIdentifier helper on the description lets callers ask the one question without caring about the frame format.

Tests should cover these cases. A 2.0B bank with present 0 and a few stored entries is described as NoFilter20B, prints the ignored-entries line with the right count, and reports no reserved nonzero bytes in the filter area. A present list or mask with an entry count beyond capacity lists only what the device reads. A filter that passes everything gets the "Every extended frame passes this filter" line. The description's verdict agrees with FrameFilter on the same bank.